When two copies of the game run from one directory and quit one after the other, the last one to save its configuration overwrites the whole file. A best time that the other copy stored in the meantime is lost, so a worse time can replace a better one. The best time kept should be the better of the one on file and the session's, in either order of quitting, whether the file is replaced or written in place on a shared install. The other keys should still be those of the session that quits last.

Today `cfgCTy::Save` writes every entry as "name = value" in table order, as one whole file through `WriteWholeFileA`. The table it writes is only what this session holds. Nothing it writes comes from what the file holds at that moment. `Load` opens the file sharing both reading and writing, so it never waits. A file written in place is documented as reading as the old table or the new one, where the new one may be followed by a comment line. When two sessions each loaded the same file, changed it and saved, the second save simply replaces the first. The cause is that the decision about what to write is made from a stale copy.

Merging inside `Save` before the write would not close the race, because another save could land between that read and the write. So the rereading has to happen within the writers' turn at the file. I plan to write through a turn-taking whole-text write, `WriteWholeTextFileInTurnA`, whose callback rereads the file and builds the text. The config layer should not know the best-time rule. I give the table an optional hook of type `cfgMergeFn`. It is called with a copy of the table about to be written and with the pairs the file holds now; where there is no file, that is an empty table. The hook may set pairs of the copy. The saved table itself stays untouched, and a null hook means the table is written as it stands. The game's `gameKeepBetterBest` is set at pre-init.

Edge cases for the rule: a best of 0 on file, or a missing one, counts as none. A negative best is beaten by any time. Values past 32 bits must compare correctly. Where the file's value wins, it is written exactly as it stands, so "12246 ms" is kept as text. The keys other than the best time are always the session's. In the reread, a later line of a name wins and malformed lines are passed by, as a load does. Comments and malformed lines of the file are not kept by a save, and the header should say so. `Load` should read a save in place as one whole text, so its read now waits for such a save. The read only falls back to shared writing when some other open holds the file for writing. The save's own reread inside its turn shares writing.

Tests should cover the merge rule across each of these cases, checking that the other keys stay the session's. They should also cover two sessions loaded from one file, one with a better time, saving in both orders and both with the file replaced and written in place. The file must end with the better best, the other keys of the last session to save, and untouched keys like music preserved.